Importing from another account set currently requires knowing how that account set is stored. For SQLite that is a file path under the server directory; for PostgreSQL it is host, port, database name and credentials. Callers, including the import test, rebuild this by hand. Given the current server settings and an account set name, the import source should be described automatically, so that each caller does not duplicate backend-specific logic.

The ImportsFromAnotherDatabase test builds a SourceSpec by branching on the driver in db::ServerSettings. For Sqlite it sets SourceKind::SQLite and a file made of s.server, a slash, the account name and ".db". Otherwise it sets SourceKind::PostgreSQL and copies host(), port(), login and password, with the name as the database. Any production code that lets a user import from a sibling account set probably needs the same mapping. Keeping it inline in a test means the test checks a copy rather than the real path logic, and the file naming rule can drift.

I'll move this mapping into a shared accountSetSource(settings, name) helper next to the import code and have the test call it. The test should still check that the helper picks the right kind for the backend under test: SQLite for Backend::Sqlite, PostgreSQL otherwise. After that it opens the source and finds B_Goods as before. Other callers that hand-roll the same spec still need a look, so they can switch to the helper too.